The occupancy plot window mislabels its chart. It puts a tick at every block boundary and every position, numbers the rows as a distance in metres, and gives no unit for the shading legend. But a plot file `ctmplot_<g>.plt` holds one row per second of plot group g and one value per cell of that group. On a long run the time ticks crowd together, and the row labels say nothing useful.

The wanted chart numbers time in readable steps, counted in the group's own seconds when the project is known. It labels rows by cell number, states the legend's unit, and names the plot group in the window title.

Today the chart builder ticks the time axis at each block of `step` rows and the other axis at each position. A file of four rows over two positions with step 2 gets time ticks at rows 0, 2 and 4 and two distance ticks. It also centres the captions "Time (s)" and "Distance (m)" under the title. Nothing links the file to the project, so the builder cannot know which cells the positions are or at which second the rows start. With one row per second, ten minutes of data would get hundreds of ticks.

The information lives in the project. The engine writes group g to `ctmplot_<g>.plt`, and the project's plot groups list each group's cells and its start and end seconds. So I will take the group number from the file name, in any letter case and any folder. Names like "ctmplot_.plt", "ctmplot_x.plt", "plot_1.plt" or "ctmplot_1.txt" give 0. I will then look up the group.

A file may come from another project, so I only trust the group when it fits the data. The cell count must equal the number of positions, and end minus start plus one must equal the row count. Otherwise the axes stay unknown: no cell IDs, no known seconds. Axes are an optional argument to the builder, so the chart still builds from data alone.

For the time axis I number ticks every 60 s up to twenty minutes of rows, and every 300 s beyond that. Ticks fall on multiples of the spacing within the covered seconds rather than at row 0. An hour starting at second 100 should then read 300 up to 3600, twelve numbers. Ten minutes from 0 reads 0, 60 … 600. These numbers can still crowd on a narrow window, so they should give way rather than overlap. The bottom caption says "Time (s)" when the seconds are known. When they are not, it says "Time from the plot's start (s)". Rows are labelled with cell IDs, the first cell at the top, under a "Cell" heading. Without the project they are labelled 1..n under "Position". "Distance (m)" goes away entirely. The legend gains a heading with its unit. It reads "Occupancy (veh)" for single steps. Over several steps it reads "Occupancy summed over N s (veh·s)", because blocks add vehicles over seconds.

Other work follows from this. The chart moves onto the shared scene types at the same time, so the tests must adjust: boxes now expose `rect` and `fill`, texts expose `align` and `givesWay`, and the scene holds `world.items`. Text alignment is now the handle for telling the axes apart: Top for time numbers, Right for row labels, BottomRight for headings, Left for legend labels, Bottom for the time caption. The window's loading test should expect only the title among centred texts. The plot window probably needs the project's plot groups when it opens a file, and its title should add "plot group g". An end-to-end test can open the arterial run, copy its plot file in as `ctmplot_1.plt`, paint it, and check for the minute numbers, cells 1 to 14, "Cell", "Time (s)" and the legend unit. It should also check that "30" and "Distance (m)" are absent.

The unit tests should pin down several things. They should cover the file-name parsing and its rejections. They should cover matching a fitting group and refusing a mismatched or missing one. They should check both tick spacings and where the ticks start, the cell and position labels with their headings and order, the two legend headings, and that crowded time numbers give way.